A unit name taken from a key such as "x(m°" comes out as invalid UTF-8. Today the final byte is dropped, not the final character, so a multi-byte last character gets split. The whole last character should be dropped instead. If nothing remains before it, there should be no unit.

Today unitNameOfKey finds the first "(" and returns nothing when fewer than three bytes follow it from the "(" on. Otherwise it takes everything after the "(" except the final byte, on the assumption that this byte is the closing ")", and passes that to truncateUtf8. The tests already say the last character goes whatever it is, so "x(mm" gives "m". But when that last character is multi-byte, like "°", dropping a single byte leaves a lead byte and maybe continuation bytes dangling, and the name is no longer UTF-8.

My plan is to take the text after "(", return nothing if it is empty, then step back from its last byte over continuation bytes with isUtf8Continuation to find where the last character starts. If that start is position zero, the last character is all there is, so there is no unit. Otherwise I cut there and keep truncateUtf8 for the length cap. I also want tests that pin down "x(m°" giving "m" and "x(°" giving no unit, while "x(" and "x()" still give none.